The sources no longer match the project's formatting rules. Trailing comments in the kit's memory and version header sit at uneven columns, and long lines elsewhere are wrapped inconsistently. Bring everything back in line so format checks pass and later changes show only real edits.

The declarations of Malloc, Realloc, FreeBuffers, VersionNumber, VersionText and MaxThreads carry trailing comments padded out to a hand-picked column. That column does not follow the two-space gap after the longest declaration in each run. The comment-less Free line splits the run into two blocks. Malloc and Realloc should align two spaces after Realloc. FreeBuffers through MaxThreads should align two spaces after VersionText. Nothing about the declarations, kAlignment or the RunOnCallerThread comment changes. This is whitespace only.

I re-run the formatter over the whole tree rather than nudge this one header. The same drift appears in other files: statements past the column limit, stray blank lines, and wrapped signatures that now fit on one line. Hand-editing would drift again. I have to leave behaviour, names and comment text untouched. The check is that a formatter run is clean afterwards and that the build and tests still pass unchanged.